The generic module-setup code (Python version check, module creation, adding types) sits inside the vorx storage binding layer. Modules that don't touch the storage library, like folioshot, still have to pull in vorx's binding state to initialise. Split the generic part out so any extension module can use it without the vorx specifics.

Today vx::ModuleInit takes a vx::Binding and does everything. It checks the built Python version against the running one and creates the module with its globals and __builtins__. It also interns the vorx-specific names such as vorx_error, check and encode, and it imports handle types and the vorx_error module. folioshot only needs create and add_type, yet it declares a vx::Binding from vorx/common/binding.h. The plan is to move the generic part (check_version, create, add_type and the replace helper) into a pyrt layer around a plain vx::ModuleFrame. The vorx extras then live in a derived vx::BindingInit, whose create calls ModuleInit::create first and then interns the names. I'm using a derived class rather than duplicating the module creation, so the version check and the __builtins__ setup stay in one place.

Every vorx module, including dfile, sinfo, aclsis, inode, fastfile and protocol_probe, switches to BindingInit and to the pyrt include paths. fastfile's add_constants also changes its parameter type to BindingInit. folioshot keeps ModuleInit but over a ModuleFrame. The replace helper now has to be reachable from BindingInit, and Binding probably has to carry the frame fields module, globals and builtins. I still need to check that. Tests should import each module and confirm that the module's attributes, __builtins__ and vorx_error lookup still work, and that a repeated init after a failed import does not leak the old references.